The main window's File menu offers only "New" and "Quit", so there is no way to open a text file for translation or save the result. A user has to copy and paste everything through the clipboard, with no control over the encoding. A file named on the command line is ignored. When the close prompt offers to save the texts, answering "Yes" has nothing to save to.

I want:
- Opening and saving of the source and translation, with the encoding chosen in the file dialog.
- Toolbar buttons for opening a file and saving the result.
- The Edit and Text menus to get their missing commands.
- A file named on the command line to open at start-up.
- "Yes" on the close prompt to actually save.

Right now `CreateMenus` builds a File menu of `actNew`, a separator and `actQuit`, and the toolbar holds only `actNew` before the translate buttons. `Start` clears the panes and shows the messages panel without looking at any file. `TStartOptions` carries the data and settings folders and the second-instance flag, but no path. The window has no file handling at all. I want to keep it out of this class, which already holds translation, side panels and settings. So the file work goes into its own `TFileCommands` object and the extra edit/text commands into `TTextCommands`. Both are built in `CreateLayout` right after the two panes, because they act on `Editor` and `Editor2`.

The menus then ask those objects to place their actions. `Files->AddToMenu(*file, actQuit)` inserts before Quit, and it owns the separator, so the window's own `addSeparator` goes. `TextCommands->AddToMenus(*edit, *text)` fills in Edit and Text. Since `CreateMenus` dereferences `Files` and `TextCommands`, I still need to check that it runs after `CreateLayout`. The toolbar is built later in `CreateLayout`, so it can take `Files->actOpen` and `Files->actSaveRes` directly.

At start-up, `Files->Start()` runs after `ClearPanes`. If `options_.OpenFile` is non-empty and names a regular file, it is loaded with code page index 0. A missing path or a directory is skipped quietly rather than failing the start. Loading fires `textChanged`, which marks the source pane modified. So after it I reset both panes with `SetModified(false, …)`: a file just opened is not unsaved work. `NewDocument` tells `Files` first, so the remembered file name and encoding are forgotten before the panes are cleared.

Saving a translation may need the translation to exist first. For that I add `TranslateForRequest`, which translates the whole source into the result pane. It returns early when `Busy` or when no dictionary is loaded. It must not restyle the source: a loaded file should look like the file. `Run` gains a `markSource` argument, defaulting to true so existing callers keep their behaviour. When it is false, `MarkProc` is left unset, so no marks are collected and the source-colouring block is skipped. Re-enabling undo on `Editor2` still happens whenever `marked` is set.

`CloseAllowed` currently sets `Busy` around `ConfirmDiscard`. That was harmless while "Yes" could not do anything. Now "Yes" saves, and a save that starts a translation would be refused by the `Busy` guard. So I drop the flag and call `ConfirmDiscard` directly. The early return on `Busy` stays, so a running translation still blocks closing.

Other pieces have to change alongside this:
- The header gets the `OpenFile` path, the two members, the new method and the `Run` signature.
- The prompter gets a file chooser with an encoding combo. That needs a non-native `QFileDialog`, so the combo can sit under the type filter.
- The instance probe gets `HandOver`, so a second instance can pass its file to the first.

The test fixture for the main window moves into a shared header so file-command tests can reuse it. The tests should pin down:
- A file given in the options lands in the source pane and leaves both panes unmodified.
- A missing path is ignored.
- "Yes" on close writes the file.
- `TranslateForRequest` fills the result pane while the source keeps no marks.
- New forgets the current file.
- The toolbar carries the open and save actions.